When the program locks, whether by the lock item or by the idle period, any message box or file dialog already open stays open. Afterwards a passer-by can answer it. Questions can also still pop up while locked, and a screen reader still reaches the buttons on the hidden pages. Locking should close any open question with its No or Cancel answer and keep dialogs shut until the user unlocks, while plain notices such as a failure at exit still show.

Right now lockNow only calls of_hide, puts each page into of_lock(true) and disables lv_1. A modal box the user left open keeps its own event loop. Its default button is still clickable, and whatever it asked for goes ahead. Hiding is also not enough for accessibility, because a screen reader still reaches the controls on a hidden page. So I'll give w_main a std::unique_ptr<platform::DialogLock> that is held while locked. Making it closes what is open with the cancelling answer, and platform::messageBox returns cancelAnswer for anything other than Ok while dialogsLocked() holds. A lockedControls() helper collects the pages plus ole_ie, so they can be disabled and later re-enabled.

There are edge cases. If lockNow runs again while already locked, it must not recreate the lock, or a notice shown in the meantime (a failure at exit) would be closed. Unlocking in keyPressEvent resets the lock only when wasLocked is true. The fakes need to keep their dialogs shut the same way. A test should open a real YesNo box and a real save dialog, lock while each is open, and expect No and an empty path. It should then show that questions, saveFile and chooseFolder never appear while locked, and that an Ok notice still shows.